`torva editor` shows a plug-in's editor only at the size the plug-in picks on its own. The editor cannot be asked for a scale factor the way some Linux hosts ask for one. When the user picks another size inside the editor, the window stays at its old size because the host refuses the resize request. I want `--scale PERCENT` (100, 150 or 200) to reach the plug-in before the editor size is read, and I want in-editor resizes to resize the window.

Today RunEditor connects the window, asks EditorSize, maps the window and runs Loop. The plug-in is never told about a scale. The host answers audioMasterSizeWindow with 0, so when the editor asks to be resized the top-level window keeps its first size. The scale request some Linux hosts send is effVendorSpecific with index 'PreS', value 'AeCs', and the factor as a float in opt. I'll name those two codes as constants near kMaxSide. I'll send the request right after the connection and before EditorSize, so the rect the plug-in reports already reflects the scale. Only mScale > 0 sends it, and the percent becomes a float divided by 100. The command line accepts only "100", "150" and "200", so odd values never get here.

For resizing I'd rather not teach VstHost about windows. A handler that is set with SetSizeWindowHandler keeps the host generic, and with no handler set the request is still refused as before. I install the handler after Map. It rejects non-positive sizes and anything over kMaxSide, then calls window.Resize. Because it captures the local window by reference, I clear it right after effEditClose so a late callback can't reach a destroyed window. Tests should check the dispatch arguments when a scale is given and that none are sent without one. They should also check that a size-window request gets 1 and resizes the window while the editor is open, gets 0 for out-of-range sizes, and gets 0 again after the session ends.